When the running instance is stopped or hung, a new launch cannot tell it apart from an instance that is shutting down. It keeps waiting and polling for the lock the whole wait period, and then still ends without a window and without telling the operator anything. The launch should notice promptly that the other instance listens but does not answer, and tell the operator that the program already runs but does not respond, giving its process id when one is known.

Today waitForEndingInstance returns nothing. Each poll calls otherAnswers, which sends an empty message with a one-second connect timeout, and treats every failure the same way. A stopped or hung instance keeps its socket open but never answers, so it looks exactly like an ending one. The launch loops until the deadline and learns nothing more. I can only split the two cases if delivery reports why it failed. That means nobody listening (no server, which is an ending instance or one just starting) versus a connection that gets no answer within kAnswerWaitMs. The header therefore gets a private deliver returning a Delivery value and a public OtherInstance result. An otherInstanceId helper reads the pid from the lock file, so the caller can name the process.

There is one edge case. An instance that has just taken the lock would create its server at once and might not answer until its event loop runs, which would look like NotAnswering. So I defer the listen to a queued call and add m_ending so that endBegins prevents a late listen. Until then a launch sees nobody listening and waits, as for an ending instance. Both callers in run must show the message and return kExitHandedOver on NotAnswering. A test should pin down that a listener which does not answer yields NotAnswering promptly, and that an absent one still yields Ending or None.